The meter emulator used in tests does not behave like a real KESTO ZAREL or DORVANE in a few ways. When a ZAREL gets a separator or auto-start set by position (such as "SP2" or "AS5"), or a list of numbers separated by blanks (such as "QA0 500000"), it should report the value in the meter's own form. Today the emulator echoes the raw text back. "DJ" also fails to start the stream, although DORVANE has a DJ button. Finally, tests need a way to hang up the line without the emulator touching the master side again. These gaps hide or fake failures in the read-back and port tests.

Today HandleCommand stores any set value exactly as it arrives, with one leading blank dropped. A query for SP or AS on the ZAREL model therefore returns "2" or "5", not the real separator or auto-start entry. QA and the other number-list codes return "0 500000", not the "0, 500000" the meter reports. The set of start commands in StartCommands also lacks DJ, and DORVANE's device row now carries a DJ button. WriteBytes writes to FFd with no guard, and StopStream only clears FStreaming and stops the timer. A test that closes the master side cannot be sure that a later write or the notifier stays away from a dead descriptor.

I keep the translation on the store side, in a helper used only when FModel is KESTO_ZAREL, and leave Reply alone. The stored value is then the reported value, the same as for every other code, and Reply needs no per-model branches. I keep the separator and auto-start entries in lists indexed from 1. A value that is not a number, or falls outside 1..size, is stored unchanged. That way a stray or already-translated value passes through rather than becoming an empty string. The number-list codes (QA, Q1–Q3, TRI, TRO) split on blanks, skip empty parts and join with ", ". That also absorbs doubled blanks. Other models keep the raw value, so DORVANE's "AS dt" behaviour is unchanged.

For hang-up I add Release, which stops the stream, drops the notifier and sets FFd to -1. WriteBytes returns at once when FFd is negative. This covers a reply or stream tick that lands after release. It also means writes before a port exists do nothing. Adding DJ to StartCommands is one entry. The header comment describing start commands and set-value handling needs updating to list DJ and the ZAREL forms, and Release needs a declaration there.

Tests should pin down that "SP2" reads back as "0x3B" and "AS5" as "DT". They should check that position 0 and a position beyond the list store the raw text. They should check that "QA0 500000" reads back as "0, 500000" on ZAREL only, that a bare DJ starts the stream, and that after Release no bytes are written and the test can close the master side.